The Windows test that checks whether the store moves aside a folder someone else planted, without reading it, never really runs under wine. The test hands the folder, or the files in it, to another account's SID. Wine does not keep such an owner, so the test prints "this system does not keep an owner: not checked" and passes without checking anything. Under wine, ownership comes from the Unix owner of the file. The test should find a way to make the folder or its entries belong to someone else there, so the move-aside path gets exercised in wine runs too.

Today the test plants a sealed cache entry. Then, depending on `c.folder`, it calls `SetOwner` on the directory, or on each entry from `directory_iterator`, to give it to the `other` SID. If any call fails, `owned` goes false and the case is skipped with a message. `SetOwner` only reports success when reading the owner back gives `EqualSid` with the wanted SID. Under wine that readback follows the Unix owner, so setting a foreign SID does not stick, and every case gets skipped.

The fix is a fallback, not a replacement. Each place that gives a path away becomes a small lambda that tries `SetOwner` first and only then a wine-specific path, so real Windows behaves exactly as before. For wine, I detect it by looking up `wine_get_unix_file_name` in kernel32. That export also gives me the Unix path, which I free with `HeapFree` on the process heap. Then I run the system chown through `CreateProcessW` on `Z:\bin\chown` to give the file to uid 65534. I wait on the process for at most 30000 ms and treat only exit code 0 as success. If chown is missing, the export is absent, or the call is refused (an unprivileged user usually cannot chown), I return false and the existing "not checked" message still applies. The test never fails for an environment reason.

I also need to look at `ClaimDirectory`. It builds the aside name from `dir`, and it should build it from the same widened `wdir` it renames, so that both use one path form. That matters once this test actually reaches the rename. The test should pin down that the planted `ApiAddrList` is not read and the folder is moved aside, in both the folder case and the entries case.